The post end-to-end test starts its own demo server and points the app at it by hand: a fixed config of port 0 and no console, plus a call to set the API host. This setup probably recurs across end-to-end suites and is easy to get wrong or let drift. Tests should get a running demo server from one shared, reusable setup.

Right now PostEndToEndTest holds a server::DemoServer member built with port 0 and a null console. The constructor starts it, calls MirthlyManager::setApiHost with the server's baseUrl, and clears cookies. Every end-to-end fixture that needs a server probably repeats the same config and host wiring. I'm moving that into a testing::DemoServerFixture under tests/support, so the suite only declares the member and calls start(). I'd rather build a small fixture type than a helper function or a shared base class. PostEndToEndTest already derives from PostScreenBase, so a member type composes without touching the inheritance.

The fixture has to do the pointing that setApiHost did here. I still need to check whether that happens at construction or on start(), because the test's screens must see the right host. Clearing cookies stays in the constructor. The destructor's body I'll check separately; it must still compile against the fixture's API. With the fixture in place this file no longer includes server/DemoServer.h. The existing test that posts a joke with a picture should pass unchanged, and that confirms the fixture does the same setup.